The Hot Keys options page shows only fixed English text. Its page title and the accessible names of the modifier and key boxes never go through the translation system, so a translated build still shows and announces them in English. These strings need to be translatable under a clear context, in the same way the other options pages are getting, so localized users get a consistent dialog.

HotKeysPage passes QStringLiteral("Hot Keys") to the OptionsPage constructor as the page title. The accessible names for cmbhotkey and txthotkey are built by adding the literal suffixes " modifiers" and " key" to the caption that HotKeyCaption(i) returns. None of these strings reach a translator. I'll wrap each one in QCoreApplication::translate with the "HotKeysPage" context and include QCoreApplication. That matches how the Watermark, Colors and Advanced pages are being done, so lupdate groups the strings by page. I'm using the static call rather than tr() because translate with an explicit context makes the context obvious and stays the same across every page. The object names (chkhk%1, cmbhotkey%1, lblhk%1, txthotkey%1) and the "+" label stay as plain literals. Those are identifiers or symbols, not prose.

I'm still gluing a translated suffix onto the caption, which assumes every language puts the word after the caption. A "%1 key"-style format string would be more flexible, but keeping the suffix keeps this change small. HotKeyCaption and HotKeyModifierTexts probably need their own look to see whether they are translated. A test should load a stub translator for the "HotKeysPage" context and check that the page title and the accessible names pick up the translated text, while object names stay unchanged.